In constant-frame-rate output, each frame is placed by comparing its time with the next output position as it arrives. A frame that comes in slightly early or late can be dropped or duplicated even though a better frame is available for that slot. The output should behave like a fixed frame grid: each slot gets the frame nearest to it, and empty slots repeat the picture before them. This should be covered by a test.

Today EmitVideo passes the drift between the frame's time (syncIpts) and ost.SyncOpts to DecideVideoSync. That returns a drop, a duplicate count or a position move, and the frame is encoded right away. The choice is made one frame at a time with no lookahead. So if two frames round to the same slot, the first one to arrive takes it, not the nearer one. I want a small pure rule in the sync helpers for the constant-rate case. A frame's slot is the rounded time. With nothing held, the frame is held, unless its slot is before the first unwritten slot, in which case it is dropped. If a later slot arrives, the held frame is emitted and the new one is held. If the same slot arrives and the new frame is nearer, it replaces the held one. Anything else is dropped. Doing this inside DecideVideoSync's drift arithmetic would not work, because it needs the held frame's time.

Passthrough (vsync 0) and variable-rate output keep the old path. The duplicate logic moves into EmitHeld, which fills the gap before the held slot with the last picture, capped by MaxFrames. Probably flushing also has to emit the held frame at the end. The test should pin these cases: a first frame before slot 0, the nearer-wins rule and a farther frame for the held slot being dropped, skipped slots, and frames behind the held one.